The trend time helpers still follow the old naming style: DateTimeToDays, DaysToDateTime, TrendNow, FormatTrendTime and EncodeTimeOfDay are capitalised, and the file includes a catch-all shared header for its time-of-day decoding. The rest of the trend code now uses lower-camel names and narrower headers. These helpers should match that, with no change in what they compute, so callers across the trend module read consistently.

This file converts between QDateTime and a day count measured from 1899-12-30. It provides the current model-clock time in that form, formats the time-of-day part as text, and validates and encodes hour, minute, second and millisecond values. The logic is fine. The trouble is that these are the only capitalised function names left while the other trend files switch to lower-camel spelling: programState, signalRecord, daysToDateTime inside makeLongTermFileName, and trendNow in the TrendChart constructor. I rename the five functions and leave their bodies alone. Inside trendNow, the call to DateTimeToDays becomes dateTimeToDays. decodeTimeOfDay is already lower-case, so it keeps its name. For the include, I'd rather pull in a focused time-values header than the broad zanshared one, because decodeTimeOfDay and probably kTrendMsPerDay come from there. I still need to confirm that kTrendMsPerDay is reachable through one of the remaining includes.

The matching declarations in trendtime.h have to be renamed as well, along with every caller in the module. The chart and the recording control already use the new names. I should search for any leftover capitalised call. Behaviour stays the same, so existing tests only need their call sites renamed. They should pin the round trip through dateTimeToDays and daysToDateTime, the 12-character formatTrendTime output, and the rejection by encodeTimeOfDay of values like hour 24 or ms 1000.